The pass-1 log file for two-pass encoding is closed when the encoder record is freed, and it is reached through a back-pointer from the encoder to its output stream. It should instead be closed when the muxing stage releases the stream, after the encoder thread has finished. That gives the log one clear owner and no dependency on the order in which encoder and stream are released.

Right now TEncoderFree closes AOst.logfile2pass before deleting the record, and it finds the file through TEncoder::ost. EncoderAlloc sets that pointer, and it is the only reason the link exists. That ties the file's lifetime to the encoder record and assumes the stream is still alive whenever the record is freed. I'd rather put the close with whoever owns the stream. The muxing stage releases the stream after the encoder thread has ended, so a close there cannot race with a write. It also leaves the encoder record with no pointer back into the stream.

So TEncoderFree is reduced to a plain delete, and both the ost member and its assignment in EncoderAlloc go away. The ownership comments in the header and on TOutputStream::logfile2pass need rewording. The muxing-side release still has to close the file and null the pointer. I also need to check that no other code reads TEncoder::ost.

A test should run a two-pass first pass, confirm the log is complete and flushed, and confirm it is closed exactly once, including when encoder setup fails early.